Hard-linked files in the size tree count toward whichever folder the scan happened to meet first. Only the root's totals match a fresh scan after reads, removals and rescans; a subfolder's totals can differ depending on which folder was read or rescanned first. A linked file that grows or shrinks after it is first counted also keeps its old size in the totals. Every folder's totals and category shares should match a fresh scan of the same disk once changed folders are read again, whatever the order of reads.

Right now HardLinkTable::Meet is purely first-come. A new file id makes the reading folder its counter with the given sizes and mask. Any later meeting just appends the folder to holders and returns false. Release moves a counted file to a holder that stays, or forgets it. So the counter depends on scan history. Rescanning a folder that a fresh scan would reach first leaves the sizes in some other folder. The header comment admits this: only the root's totals are guaranteed, and the folder a file counts in may differ. It also ignores size changes: a file met again with different sizes keeps the old ones.

The fix is to make the tree's order decide, not the arrival order. I want the counter to be the holding folder that a whole-tree scan reads first: a folder before its subfolders, and sibling subtrees in storage order. I'll ask FolderTree for that through a ReadsBefore predicate. In Meet, when f is not the current counter and ReadsBefore(f, counter) holds, the sizes leave the old counter and all its ancestors. The old counter becomes a holder, and f takes over with its own link's mask. Meet returns true, so the caller adds the sizes to f as it already does for new files. When the sizes differ but f doesn't move, I take the old sizes out along the counter's chain and put the new ones back. A second link inside the folder that already counts the file changes no totals; f is still appended as a holder. Meet now needs the tree, so its signature takes FolderTree&, and the callers have to be updated. I considered recomputing totals wholesale after each read, but that costs far more than a local up-and-down correction.

Taking sizes out needs a subtract counterpart to the existing AddFile. I'll make it a ShiftFile that adds or subtracts, plus a ShiftUp that walks the ancestors. The shares also need care when a folder drops to zero size: they should become 0 rather than being skipped. Subtraction must not wrap either. Size48 sums should saturate at kSize48Max and differences stop at 0. The Entry comments should say "at most kSize48Max" instead of "below 2^48".

Each holder's link can have its own name, and so its own categories. When a holder later becomes the counter, its mask should be the one used. So Entry gets a holderMasks vector parallel to holders, kept only in memory. A table loaded from a save has no per-holder masks, so HolderMask falls back to mask for positions past the vector's end, and I pad it before appending. Release should then move a file to the first staying holder in tree order and use that holder's mask. I still need to check how Release currently picks the holder.

For tests, I'll compare every folder, not just the root, against a fresh scan after renames, unlinks, growth, shrinking and rescans in varied orders. Category shares get truncated as bytes pass through a folder's totals, so the tolerance should grow with the bytes that passed through. I also want Size48 saturation cases, and a parent of two very large folders that must show the maximum figure rather than a wrapped one.